Amounts in the fixed-width records are read with a number syntax that accepts an exponent. Because of that, a field declared as fifteen columns can carry a value far larger than fifteen digits of cents, for example "00099999999E+08", and that value is accepted today. Totals built from such amounts can also overflow and wrap silently. We need two things. An amount that does not fit its columns should be reported as out of range, not as a conversion error. Text that is not a number must still raise as it does now. Any currency sum that would overflow must be refused, and the running total must stay as it was.

Today CentsTextToCurrency parses the text with Parse and converts the digits and exponent into ten-thousandths. Besides a failed parse, it raises Invalid only when the digits plus the scale exceed kMaxDigits. Nothing relates the value to the width of the column it came from, so an exponent can push a fifteen-column field well beyond fifteen digits of cents. On the currency side, nothing I can rely on makes addition or construction refuse a result that does not fit in int64, so batch and file totals can wrap.

I plan to split the conversion into ToCurrency, which takes an already parsed Decimal, and ParseOrRaise. CentsTextToCurrency keeps its behaviour, and a new AmountOfColumns(text, columns) can share both helpers. Non-numbers like "12A" or "null" still raise ConvertError through ParseOrRaise. For the column check I first count the whole-cent digits, which are the digit count plus the exponent. If that is more than columns, the function returns nullopt before ToCurrency runs. That way "9E+99999" comes back as beyond the column and not as an Invalid error. Rounding can still carry a value up to the limit, as with "99999999999999,999" in fourteen columns. So after converting I compare against kUnitsPerCent times 10^columns, in both signs. I only do that comparison when columns + 2 <= kMaxDigits, so the limit itself cannot overflow. An empty digit string means zero, and tiny values like "1E-300" round to zero, which fits.

For sums, Currency needs a checked Sum that tells whether a result fits. It also needs += and - that throw CurrencyOverflow without touching the left operand, and FromCents must throw when cents times the scale cannot be held. The batch-processing code probably has to use these so that a refused entry is neither stored nor summed. That still needs a look.

The tests should pin the column boundary for plain, negative, zero, exponent and rounding-carry cases, plus a width smaller than the text. They should also check that ninety-two sums of fifteen nines fit and the ninety-third throws, that the total is unchanged after the refused sum, and that FromCents(INT64_MAX / 10) and subtraction from INT64_MIN raise.